Tests that run the lumori-host program each pick their own kill deadline: 240000, 180000, 120000, 60000 or 30000 ms. On a slow or loaded machine some of these are too short, and they are hard to change together. All child-program runs should use one shared allowance.

In this file, runHost passes a local Timeout of 240000 ms to testsupport::runProgram. It does so on both paths: with no file-size limit, and with a FileSizeLimit set so the host inherits it. Other test files pass 180000, 120000, 60000 or 30000 to the same helper or to QProcess::waitForFinished. The values differ for no stated reason, so a run that is just slow can fail in one test and pass in another. I am changing runProgram so it stops taking a timeout and waits for testsupport::ChildProgramAllowanceMs instead, which comes from a shared Allowance header. That leaves no per-file constant to drift.

In this file, that means deleting Timeout and dropping the third argument from both calls. I then need to check that its value of 240000 was not longer than the shared allowance, so the heavier work here does not get a tighter limit. Because runProgram now takes an optional environment, a stray positional third argument anywhere in the project would fail to compile. That catches any caller I miss. The existing tests should keep passing unchanged.